When a shuffle plan leaves the batch size at zero, the statistics get one arrangement per call, or kLanes for a single data set. With cheap statistics and a large wave, every tiny batch becomes its own claim among the threads, so the claiming overhead can outweigh the work. The default batch should come from the cost of one arrangement, so each claim carries a worthwhile amount of work. Every team member should still get several batches per wave. A caller needing multiples of some width, such as SIMD lanes, should still get them.

Today the Shuffles constructor sets batch_ to max(plan.batch, 1). A zero batch becomes 1 unless the caller picks a value first, and the mean-difference run does exactly that, setting kLanes when R_ is 1 and 1 otherwise. That default ignores plan.cost and the wave size, even though the constructor already weighs those with kStepsPerThread to size the team. So small N or cheap statistics lead to a claim per arrangement.

I want the default to aim at kStepsPerThread / 8 steps of statistics per batch, divided by the per-arrangement cost. The cost is plan.cost when it is positive, otherwise max(N, 1). The result is clamped to at least 1 and at most wave_ / (4 * team_.size()), floored at 1, so each member still gets several batches a wave. The vector-width need stays separate from the chosen size, as a new grain field in ShufflePlan, defaulting to 1 and floored at 1. The chosen batch is rounded up to a multiple of grain. Because the clamp uses team_, batch_ has to be set in the constructor body after team_ is built, not in the initializer list. So I move it after wave_ and give it a default of 1. An explicit positive plan.batch still wins unchanged.

The caller has to change as well. Instead of setting plan.batch to kLanes, run should set plan.grain so the cost-based choice stays lane-aligned. Other callers that rely on batch 0 meaning 1 probably need a look. Tests should cover these cases: a heavy cost gives batch 1, or grain when grain is above 1. A cheap cost is capped by the wave share. The result is always a multiple of grain. An explicit batch is honored.